The synthesizer code that adds a SoundFont also inserts the new entry into the SoundFonts menu. This ties the audio layer to the menu classes and keeps the menu code in the synth area. Numbers and markers shared with the song file code are also written out separately in each place: the 19 instrument channels, the "|custom|" SoundFont value and the default SoundFont's file name. I want adding a SoundFont to copy and load the file and report the result without touching any menu, so the menu can live with the rest of the UI. These shared values should be defined once.

Right now FluidSynthInterface::AddSoundFont takes a SoundFontMenu and does the whole job. It copies the file into the SoundFonts folder unless a file of that name is already there. If a file is there, it refuses when the contents differ. It then loads the copy through FSWrapper, removes a copy it made itself if loading fails, and finally appends a new SFMenuItem to the menu. The return value is a user-facing error text, or an empty string on success. Because of that last step the synth source includes SFMenuItem.h and SoundFontMenu.h, so the menu classes can't move out of the synth area without dragging it along.

I plan to cut the menu out of this function. It will take only the file path and return a small result value, AddedSoundFont. On failure it carries the Error text. On success it carries the list Index, the FluidSynth ID and the display Name, which is everything the menu needs to build its item. The Index is GetSoundFontUBound() read after a successful load, because the comment on the function says the font is loaded at the end of the list. The three error messages and the cleanup on a failed load stay exactly as they are. Only the success path changes.

The other option is to keep a QString return and have the caller look the new font up afterwards. That would mean the menu guessing the ID and name from the list, and it invites mismatches when the same name appears twice. The tests expect a second "Piano" entry with a different ID under the same name. Returning the ID and name directly avoids that ambiguity. The menu side, SoundFontMenu, probably gains its own AddSoundFont that calls this one, appends the SFMenuItem and passes the error text back. The tests already call Items->AddSoundFont and expect an empty string, so that wrapper needs to exist and behave that way. I also need to check every other caller of the old two-argument form.

For the shared values, I'll use a SongConstants header that the song file code also includes. The loop in SelectSoundFont will use SongConstants::Instruments instead of a local 19. GetLoadedSoundFont will return SongConstants::CustomSoundFont instead of a literal "|custom|". The default file name will become SongConstants::DefaultSoundFont with ".sf2" appended. That suggests the constant is the bare name, probably "TumboOriginal", and I must check it really has no extension, or the default copy in GetSoundFontFolder would break. The header comment still mentions "|custom|" and 0 to 18. Both stay correct as long as the constants keep those values.

Tests should pin down a few things. A successful add leaves an unchecked item before "Custom..." and does not move the check. Adding the same file again produces a further entry with a distinct ID. A name containing an ampersand still shows as itself. Failures add nothing to the list, the menu or the folder, and a failed load removes a copy it just made. A deleted default SoundFont should still be restored under its full file name.